When Rivek sits idle with the answer field focused, its caret keeps blinking indefinitely. Each blink repaints the field twice a second, so an otherwise quiet program keeps doing work and waking the machine. The usual Linux desktops stop a caret's blinking after a stretch without input and leave it shown steadily. Rivek's answer field should do the same. After about ten quiet seconds the caret should stay on. The next key, or focus coming back to the field, should start the blinking again. Other fields must still blink as the desktop setting says.

The answer field is a QLineEdit subclass. Today it only sets an unlimited max length, passes key presses through an optional handler, and selects the prompt when focus comes in. It does nothing about the caret, so Qt blinks it at the application's cursor flash time for as long as the window stays open. Qt has no per-widget idle timeout for this. The only control is QStyleHints::cursorFlashTime, and that setting applies to the whole application.

I want to avoid adding a timer of my own, because that would be one more periodic wakeup. The blinking already repaints the field, so paintEvent can check whether the field has focus, the flash time is above zero, and at least the timeout has passed since the last activity. If so, I save the desktop's flash time and set it to zero, which holds the caret on. WakeCaret restores the saved value and resets the activity time. It runs on key press, focus in, focus out and in the destructor. Because the flash time is global, the focus-out and destructor cases matter: leaving the field, or destroying it, must not leave every other field without a blinking caret. A saved value of zero doubles as the "not sleeping" marker, and the flash-time check keeps us from saving a zero when the desktop itself has blinking turned off.

For testing, I add an injectable steady_clock source so a test can move time forward without sleeping. It also needs a public constant for the timeout. The window test should check several things. A repaint one second before the timeout leaves the flash time alone, and the first repaint at the timeout sets it to zero. A key restores the desktop value and starts the quiet time over. After sleeping again, tabbing out of the field restores the desktop value while focus moves elsewhere. The test needs the desktop flash time to be positive, so it asserts that first.